In the eye-diagram results, a parameter whose latest value turns undefined also loses its unit in the statistics. For example, the bit rate becomes undefined after the source's horizontal unit is switched from seconds to metres. The min, mean and max cells and the "Eye:Res? n:MIN"/":MEAN" replies should still show the earlier 500 MBit/s as "500 MBit/s". Only the latest reading should read "  Undefined". The statistics summarise values that were measured with a unit, so they should keep it.

A rate is the inverse of seconds only. Once the source's horizontal unit becomes "m", the bit rate has no meaningful value and no unit, and the latest cell and plain "Eye:Res? 1" reply correctly read "  Undefined". The statistics still hold the first cycle's 500 Mbit/s (2000 columns at 1 ps a bit). My guess is that the unit used to format a row's statistics, and the statistic replies, comes from the parameter's current or latest state. An undefined latest value then strips "Bit/s" from values that were accumulated while the unit was known. I still need to confirm exactly where the strip row and the reply formatter pick up their unit.

Recomputing the unit from the source's present horizontal unit would not help, because that unit is now metres and yields nothing for a rate. The better approach is to keep the unit the statistics were gathered with, and use it for the statistics cells and the MIN/MEAN/MAX replies. The latest cell should follow the latest value alone. A related edge case is the first cycle being undefined before any statistic exists; the statistics then have nothing to show, and that behaviour should not change.

The test runs NRZ with statistics on, BitRate on the X side and headers off. It acquires 64 waveforms and checks that column 2 shows "500 MBit/s". It then sets Ch1's horizontal unit to "m" and acquires again, asserting two engine runs and that the eye was still found. Finally it checks that column 2 reads "  Undefined", that columns 4, 5 and 6 keep "500 MBit/s", and that the MIN and MEAN replies match while the plain reply is undefined. The strip renders text, so the test creates a QGuiApplication if none exists.